The trace reader does not understand what the tracer now writes. A trace-start may carry a code page, whether a restart is pending and the restart markers. A process-start may name an installer engine. There are new lines for an installer being busy, dialogs on screen, and installed-program entries being watched and changing. Today these are probably passed over, so the report cannot say which dialog a run sat in or what it installed. Other lines are read too trustingly: a second announcement of one live process becomes two processes, and a sequencer-end for the wrong pid is accepted. Malformed input of any of these kinds should be refused with an error naming the line.

ReadLine checks each JSON line's event and time, then dispatches on the event text to a reader per kind. Any event it does not recognise leaves ok true, so the new tracer lines (installer-busy, dialog, software-watch, software) are probably dropped without complaint. The dispatch also compares against literal strings that the tracer writes separately. I want both sides to use one set of names, so I will compare against the trace_event constants from the tracer's header instead of repeating the words here.

The new fields need readers that LineFields does not have yet. restart_pending and installer-busy's busy are true, false or null, which calls for a nullable bool. Dialog texts and buttons, restart_markers and software-watch views are lists of byte strings. Those go through BytesFromJson, with its own failure when a character is above \u00ff. A software line's change and view must be one of a fixed set of words, and the error should spell the set out as "a", "b" or "c". The header also has to record whether restart_pending was present at all. Null means the tracer could not tell, absence means an older tracer, and the report should not confuse the two, so I look the field up with Find before reading it. code_page is an optional whole number up to 0xFFFFFFFF. engine on process-start is optional text.

Process identity needs more care. A live pid can now be announced twice, once through its job and once through a window, and taking the second announcement as a new process splits one installer in two. If the earlier process has not ended and image and parent agree or are unknown, I merge the two, filling in an image, engine or parent the first line lacked. The parent index is only taken when it is lower than the earlier index, so a process never points to one after it. If they conflict, the pid was reused. Windows reuses a pid only once its process has ended, so the earlier process gets an end at t and is marked endUnseen. There is also the opposite order: a window can be seen before its process is announced. Such windows get parked by pid in LiveState and are handed to the next process started with that pid, unless they are already gone.

Dialogs are states of a window, so each one needs an end. I keep the latest dialog per hwnd. It ends when the window goes, when its title changes, when a new window takes the handle, or when another dialog for that hwnd arrives. In the last case it ends at the new dialog's since, because that is when the text changed. since has to be a number from 0 up to the line's own t. The end is clamped with max against the dialog's own t, so it never falls before the dialog was reported.

Sequencer-end is currently taken from any pid. I will refuse it when no sequencer-start came first, and when its pid differs from the sequencer's, with both pids in the message. software-watch may appear only once, and each view in it must be 64, 32 or user. A software line with change "changed" must carry a was object with the same four values, read through Inner.

Tests should pin each refusal's exact message: the wrong-pid and early sequencer-end, an unknown change or view word, a changed entry without was, non-text views, a dialog since after its t, texts given as a string, busy as text, a numeric engine, and restart_pending or code_page of the wrong type. Beyond those, I want cases for the merge of a twice-announced pid, for pid reuse ending the earlier process, for a window adopted by a later process, and for dialog end times. TraceBuilder needs helpers for the new lines and header fields.